When a chapter that is already in the store is refreshed and the site's answer fails, the run quietly falls back to the stored text. The summary gives no hint that the refresh failed. Users should be told how many chapters could not be refreshed and still use their stored text.

Right now preloadChapters decides whether a chapter has text by checking whether the outcome kind equals ChapterOutcome::Kind::HasText. Any other kind clears fetched.text. It then counts a chapter with text under fromStore or fromSite. The fetch layer now returns the kept copy with an outcome that describes the failure, such as an HTTP error status or BodyCutOff, and with an empty outcome for a page the caller cannot use. chapterOutcomeOf should then report RefreshFailed, and under the current check that would wipe a perfectly good stored text. So "has text" has to mean HasText or RefreshFailed. I will put that test on ChapterOutcome itself as hasText(), so other callers cannot drift apart from this one.

For counting, a RefreshFailed chapter still comes from the store, so it stays in fromStore. On top of that I add it to a new chapterSources_.refreshFailed counter. The CLI summary prints this counter only when it is nonzero. Export should probably treat these chapters as present, not empty, and that still needs a look. A test should pin down that a failed refresh keeps its text, is counted once in fromStore, and is counted once in refreshFailed.